Several headers and sources have drifted from the project's formatting style. Some lines are wrapped earlier than the configured column limit allows, and one trailing comment in `TiffTags` sits one space off from the comment below it. I want these files to match what the formatter produces. That keeps format checks quiet and stops later diffs from picking up unrelated whitespace churn. Behaviour must not change.

In this header, `TransformResult::jpeg()` is written as a three-line body that would fit on a single line. The `writeJpeg` declaration on `ImageCodec` wraps its `quality` parameter onto a second line it doesn't need. The `hasExtraSamples` comment in `TiffTags` has one extra space, so it doesn't line up with the `newSubfileType` comment under it. The likely cause is that these lines were hand-wrapped for a narrower width than the project now uses, probably around 120 columns. The same drift probably shows up elsewhere: the fuzzer's `kNames` array and the type list in `readsReduced` are wrapped differently from what the formatter would emit.

Re-wrapping by hand is easy to get subtly wrong, so I'll run the project's formatter over each affected file and accept its output. Every change has to be whitespace or line breaks only. Nothing should happen to signatures, default arguments, `[[nodiscard]]` attributes or comment text. To check that, the code should compile exactly as before, the existing tests should pass untouched, and the formatter run in check mode should report nothing for these files.